EMF playback can now frame a region (EMR_FRAMERGN), but nothing tracks how the cost of a frame grows with the region's rectangle count. Framing is drawn pixel by pixel and probably walks the region band by band, so a region whose rectangles all share rows could make it quadratic or worse without anyone noticing. I want framed regions added to the growth benchmarks alongside the clip shapes and WMF pen creates. The region should be the worst case for a frame, so that a slowdown in that path shows up as growth.

The growth benchmarks build a metafile for each count N and play it. They cover clip exclusions over a 1024 x 1024 picture, several clip shapes played through runClipShape onto 1000 x 1000, and WMFs stating 65,535 object slots with N pen creates. Each case sits in kGrowthCases with a name, a runner and a largest count. Nothing in them draws a region's frame. The clip-region case does build a region of N rectangles, but it goes through clip handling, not through the frame drawing that the player now has.

The input that costs a frame the most has every rectangle reach the rows of all the others. Then every band holds many rectangles, and their edges have to be worked out against one another. I will use a staircase. Rectangle i covers columns 2i to 2i+1 and rows i to N+i, so each starts one row lower and two columns further right than the one before, and all of them overlap in rows. A region of separate rows, or a grid, would split into bands with few rectangles each and would hide the growth. At the largest count, 500, the columns reach 999 and the rows reach 999. That keeps everything inside the 1024 x 1024 picture, so no clipping to the bounds cuts the work short.

The record is built by hand with EmfBuilder::words as type 72. It holds the bounds, cbRgnData of 32 + 16N, the stock black brush as 0x80000004, and a 3 x 3 frame size. Then comes the RGNDATA header (size 32, type 1, the count, 16N bytes, bounds covering the picture) and the N rectangles. The region data size is filled into fields[4] once the rectangle total is known. A stock brush avoids creating any object, so the run measures the frame alone. The runner follows the others: it plays onto a fresh white RGB32 image each iteration and uses DoNotOptimize on the bits, so the drawing is not optimised away.

The case is registered as "framed-staircase" with a top count of 500. That is smaller than the clip cases, because frame work per rectangle is probably heavier. The file's opening comment, which lists every measured shape, needs the new one added. The growth check should then show whether time per rectangle stays flat as N rises. A quadratic band walk would show up there clearly.